The declining test portal, crel-declining-shortcuts, only answers CreateSession and BindShortcuts. The app is about to ask a desktop that once bound nothing for its session's shortcuts (ListShortcuts) instead of binding again, and this helper cannot answer that call. Tests also cannot see which calls the helper got. It should answer ListShortcuts the way KDE's portal does when it binds nothing, with an empty list. It should also report every call it handles, so a test can check that binding was not asked again.

Today handleMessage returns false for anything not on the portal interface. It answers CreateSession with 2 in "decline" mode and 0 otherwise. Any other member that is not BindShortcuts falls through, so ListShortcuts would get no fitting reply. The app side is gaining a follow(id) path that opens a session and requests ListShortcuts rather than BindShortcuts. That path is meant for a desktop that answered success and bound nothing, like KDE Plasma 5.27. The helper has to answer that request in the same spirit as its "empty" mode: success, with a "shortcuts" entry holding an empty QList<Shortcut>. That matches what KDE lists for a session in which nothing was bound.

To let an integration test tell "followed" from "asked again", I print each member the helper handles on its own stdout line. I flush right away because the test reads the output while the helper is still running. The print goes after the interface check, so only portal calls are logged. I also update the header comment to describe the empty list and the stdout lines. A test should launch the app twice against this helper and expect BindShortcuts only the first time, with CreateSession and ListShortcuts the second time.